The figures box in the analysis window carries a vertical scroll bar even when all its lines fit. Under Wine this idle bar costs a good part of the window's opening time and slows every resize step. The box should show a scroll bar only while its lines do not fit. Every line must stay reachable. When the window grows large enough for all lines, the bar should disappear and the text should return to its first line. Adding or removing a comparison, and resizing the window either way, should keep this true.

ShowFigures builds the figures text, including the comparison lines when an overlay is loaded, and puts it into IDC_FA_FIGURES with SetDlgItemTextW. After that, nothing adjusts the box. OnOtherMessage only looks at WM_MOUSEWHEEL. The scroll bar is therefore whatever the control was created with, which is probably a fixed WS_VSCROLL in the dialog template. That template needs a look, because a fixed bar would defeat anything I do at run time.

I will add FitFiguresScrollBar, declared in the class. It compares the control's line count from EM_GETLINECOUNT, multiplied by the font's tmHeight, with the height of the formatting rectangle from EM_GETRECT. It then shows or hides the bar with ShowScrollBar. It has to run in two places: at the end of ShowFigures, since the text changes there, and on WM_SIZE, since the box's height and wrapping change there. For WM_SIZE I will return false so the dialog's normal size handling still runs. I considered ES_DISABLENOSCROLL or keeping the bar always present. Both keep the idle bar and its cost, so neither solves the problem.

Flicker is the edge case that matters. If the lines do not fit, showing the bar narrows the text, so lines may wrap further and still not fit. Once the bar is shown, its condition stays true. Hiding happens only when the lines fit with the bar present, and the wider text without it fits too. So the toggle should never oscillate. Before hiding, I send WM_VSCROLL with SB_TOP. Otherwise the edit could stay scrolled with its first lines out of view and no bar left to bring them back. I also guard against a missing control or a failed GetDC, for example during teardown.

The test should pin down behaviour rather than the measurement. With the plain figures, there should be no bar, the last line should lie inside the client area after SB_BOTTOM, and the first visible line should be zero. After comparing with the simulation-metric.csv fixture, the bar should appear, and scrolling to the bottom should leave the first line out of view. After resizing to 1000 by 1000, the bar should go, the first line should show, and the last line should still be reachable. Shrinking to the minimum track size from WM_GETMINMAXINFO should bring the bar back. After removing the comparison, the last line should still be reachable.